Chat lines, party chat, war zone announcements and quest dialogue reach the world scene as JSON payloads. The scene reads them through a const reference, so every long text it keeps, such as a chat message or a quest's dialogue, gets copied out of a payload that nobody uses afterwards. A very large message is then held twice in memory and costs an extra allocation for each line. These results are ones the World does not apply. Once every listener has read them, the scene should move their texts out of the payload and keep them without copying. Nothing it shows or logs should change.

Right now every result goes through onResult. It looks the name up in the resultRows table and calls either a handler that takes a const core::json& or a named one that also gets the result name. onChatResult calls game::readChatPayload, onWarZoneAnnounce calls game::readOptionalMessage, and onPartyChat and onQuestDialogue probably use the matching read functions too. Each of these copies the strings it keeps out of the payload. For the chat rows and the announce row this means a message can be a megabyte and still get duplicated, even though the payload is thrown away once routing ends.

The payload can't simply be made mutable inside onResult. The other listeners still need to see the text where it sits, and for model results the World is the one that takes it. The session has, or is getting, a hook called GameSession::uiResultTaker that runs after every listener and hands over a mutable core::json&. So the scene needs a second entry point that this hook calls. I'll add takeResult(name, payload) and keep onResult exactly as it is for the const rows.

To avoid keeping a second table, I'll add two member-pointer fields to ResultRow: taking and takingNamed, each taking core::json&. Once the row has four pointers, positional initialisers become fragile. The rows that change will use designated initialisers such as .name = ..., .taking = .... The four chat rows go to takingNamed with onChatResult. resultPartyChat, resultWarZoneAnnounce and resultQuestDialogue go to taking. takeResult looks the row up by name and returns if the row has no taking handler, so every other result passes through without being touched. I still need to check that onResult skips rows with neither handler nor named set. Otherwise those rows would be dispatched twice or dereference null. It probably checks each pointer already, since named rows used to pass nullptr for handler.

onResult gives handlers JSON text already parsed, with null when it doesn't parse. takeResult has to do the same. If the payload is a string, I parse it with game::readPayloadJson into a local value that belongs to the scene and hand that over. When parsing fails, the local stays null and the handler gets null, just like the const path. Moving out of a string we parsed ourselves is harmless, and when the payload is already a value we move straight out of the session's copy. That is exactly what the taker is meant to allow, because nobody reads it afterwards.

The signatures of the handlers change too. onChatResult switches to game::takeChatPayload, and the own name is passed as a std::string_view instead of building an empty std::string. onWarZoneAnnounce switches to game::takeOptionalMessage. onPartyChat and onQuestDialogue in their own files change to take core::json& and should call the take variants. The header declarations have to follow. Next to each read record reader, a take reader has to exist (takeCharacter, takeGuildInfo, takeChatPayload, takePartyChat and the quest dialogue one), built on an ObjectReader that moves strings only when it was handed the value through ObjectReader::takingFrom.

For tests, at the reader level I want to pin that a plain reader leaves the source text where it is and a taking reader empties it. Numbers should still become strings without being taken, and a wrong type such as a bool should report "field 'flag' has the wrong type". Each read/take pair should return the same text. At the session level, every listener should still see the full text, and the last reader should take it. Allocation counting should show no copy for the chat result and one extra copy only where a second record keeps the text, as with the guild line queued for chat. This should hold whether the payload arrives as a JSON value or as JSON text.